The chart-colour editing dialog (TFormEditaLogCarta) opens wherever Qt happens to place it, not centred on the screen as other windows are. It should come up centred on screen like the application's other dialogs, so it looks consistent and is easy to find.

The constructor of TFormEditaLogCarta builds its widgets and wires LBSelItem and ColorGrid to ItemClick and ColorSelect. It never positions the dialog, so placement is left to Qt's defaults. Other windows, such as the GPS interface, almanac pages and splash, each centre themselves with their own primaryScreen()/availableGeometry() arithmetic, and those copies differ slightly. The shared helper CentreOnScreen in widgets/UiUtils.h is replacing those copies, so I use it here as well rather than add another hand-written screen calculation.

I include UiUtils.h and call CentreOnScreen(this) at the very end of the constructor, after the layout and connections are set up. At that point the dialog's size should be settled, so the centring uses its real size. The same one-line call is going into the other dialogs. One case to check is whether the dialog later resizes before it is shown, which could shift it off centre. A test could show the dialog and check that its geometry is centred within the available geometry of the screen.